The program running under this host entry point cannot use the eSpeak-backed speech voices. Its app::Context sits directly on the backend host, so SAPI voice requests have no engine to reach. The program's speech requests should be served by those voices, as the other speech tool entry point now does.

Today main builds the backend and then constructs app::Context straight from backend->host() and options.program_path. Nothing sits between the program and the host, and the SAPI factory in the context has no speech classes registered. A program that asks for a voice therefore finds nothing to talk to. The companion speech tool is being changed to build a host::espeak::Runtime around the backend host, so this entry point should follow the same pattern.

I wrap the backend host in a Runtime, give its host() to the Context so the runtime sees messages before the program does, and then call register_classes on context.sapi_factory. Order matters in two ways. The runtime must outlive the context, and both are declared in main's scope, so the context is destroyed first. Registration also needs the factory to exist, so it comes after construction. Kiosk mode and run_zimbalot stay as they are. A test should check that a SAPI voice object can be created from inside the program, and that ordinary window and input messages still reach it unchanged.